Several test files alias the lab fixtures namespace as `fx`. In an audio tool, `fx` reads as "effects", and these tests also deal with effects, oscillators and patch nodes, so a reader can't tell at a glance whether `fx::param(...)` or `fx::engine(...)` is a fixture helper or real effects code. I want an alias that clearly says "lab fixtures", used the same way in every test file that pulls in those helpers. The tests themselves must not change: same fixtures, same arguments, same expectations.

Each of these test files declares `namespace fx = lab_fixtures;` in its anonymous namespace. It then builds its inputs through that alias: `fx::engine`, `fx::param`, `fx::choice_param`, `fx::port`, `fx::node_kind` and `fx::patch_registry`. In the instrument-source tests, for example, `every_unit_engine()` builds a "lute" engine from eleven `fx::param` calls plus one `fx::choice_param`. The patch-graph tests hand `fx::patch_registry()` to `graph.source`. Nothing is wrong with how the helpers behave. The trouble is the name. This is a music tool with patch nodes, effects sections in the add-node menu and oscillators, so `fx` suggests effects. A reader skimming `fx::node_kind("noise", "oscillators", {})` could easily take it for production code.

The cheapest fix that keeps call sites short is to rename the alias itself. `labfx` still reads as short, and it ties the name to `lab_fixtures`. I considered spelling out `lab_fixtures::` at every call. It is the most explicit option, but it lengthens lines that are already dense, such as the long `group_names(...)` expectations in the parameter-group tests. `using namespace lab_fixtures;` would drop the prefix entirely. That is worse, because bare `engine(...)` and `param(...)` would blur with core functions like `engine_range` and `param_row` in the same scope. Per-name using-declarations would need a different list in each file and gain little.

The rename has to be complete. Every file that declares the `fx` alias needs it changed together with all of its uses. That covers the instrument-source tests, the registry/lute tests, the engine browser and parameter-group tests, the patch-graph source tests, the patch-edit tests and the list/port field tests. Other test files probably use the same alias too, so I still need to search the whole test tree for `namespace fx` and `fx::` before calling it done. A leftover `fx::` without its alias simply fails to compile, so the build catches any miss. In the one file that also has `namespace td = tonvel_design::core;`, only the fixtures alias changes.

There are formatting edge cases. The prefix grows by three characters, so the continuation lines under `labfx::engine("lute", ...)` no longer line up with the opening parenthesis as before. Some lines also get longer, notably the single-line engine construction in `TheRefreshProbeByteForByte` and the `p(".body..size")` expectation. I'll apply the rename mechanically and leave reflowing to the formatter rather than restructure calls by hand. Hand edits there risk touching a string literal or an argument.

No new test is called for, because behaviour is unchanged. What matters is that every existing test compiles and passes exactly as before. The byte-for-byte composition check, the parameter grouping order, the port constant parsing cases and the add-node sections count must all hold with identical arguments. A final search that finds no remaining `fx::` under the tests confirms the rename is complete.